The frame tests carry their own copies of small file helpers, and every test that drives the frame against the simulated controller repeats the same long setup: building a simulator and pseudo-terminal server, switching on real wire timing, and wiring a workspace and window to the slave port. This is noisy and drifts between test files. The file-writing helper also cannot stop a test when it fails. I want these tests to use shared support code, to fail clearly when the simulator cannot start, and to check only what the frame itself is responsible for.

Right now this test file defines `fileLines` and `writeFile` locally. `writeFile` returns void and runs `QVERIFY` on the open call. Inside a helper, that `QVERIFY` only returns from the helper, so a failed write lets the test carry on against a missing file. The shared helper should return a bool, and each call site should wrap it in `QVERIFY` so a failure ends the test where it happens. `fileLines` probably still has users further down the file, so it has to come from the same shared header rather than be dropped.

The two simulator tests, `readFromSimulator` and `closingDuringAReadIsSafe`, each build a `Simulator`, a `PtyServer`, start it, enable wire timing, and then construct `ScriptedInteraction`, `Workspace`, `FrameOptions` and `frmKonfig` by hand. I plan a local struct that owns a shared simulator harness plus the interaction, workspace and window. It should mirror the existing `Program` struct for fake ports. I'm not adding another method on `Program`, because the two differ in what they own: one has fake ports, the other a live pseudo-terminal. The new struct takes the settings path and optional `SimOptions`, starts the harness, turns on wire timing, and creates the window pointed at the slave path with `simulator` set.

A constructor can't use `QVERIFY`, so the struct stores whether the start succeeded, and each test checks `started` with `QVERIFY2` against the harness's error text. Member order matters here. The harness comes first and the window last, so on destruction the window and its port go away before the server does. The interaction is declared before the workspace, so it exists when the workspace gets a reference to it. Wire timing is switched on even when the start failed. That is probably harmless, but I'll check what the harness's `server()` does in that state. In `readFromSimulator`, `raiseDeviceError(0x1001)` now runs after the window is constructed rather than before the server starts. The read only happens later, after the window is shown, so the controller should still report the error when asked. The test already asserts on that path, so it will tell me if it doesn't. Binding local references (`interaction`, `ws`, `w`) keeps the rest of each test body unchanged.

I also want to trim checks that aren't about the frame. In `startUpValuesAndWelcomeOnce`, the identification fields `ModuleVariant` and `FeatureA`, the link's `ExpectedLength`, and the unchecked `mnuBaudrate_1` describe workspace state, not window wiring. In `fileOpenAndSaveShowTheFileName`, the file-existence check, the language switch, the enabled check on `mnuSpeichern` and the entry-handler removal drift away from what the test name promises. What that test should pin down is that the file menu reaches the workspace's save and open commands and that the saved name shows in status panel 5. Before removing them, I need to confirm these facts are already asserted in the workspace or entry-handler tests, so the coverage isn't simply lost.

Other files change with this one. The shared support headers for the harness and the file helpers have to exist, with `writeFile` returning bool. Other test files that carry their own copies of these helpers should probably move to the shared ones too. The build needs to link the support sources into this test.

Afterwards, every existing test should pass unchanged in behaviour. A simulator start failure should produce a readable message rather than a crash. A failed settings or cycle-file write should stop the test at that line.